When the command port cannot accept connections, for example because the controller has run out of file descriptors, it reports "accept failed" on every retry. That floods stdout and the error log for as long as the failure lasts. The failure should be reported once per run of failures. The port should keep listening, and it should serve waiting clients once descriptors free up.

In serve(), a failed accept that is not ECONNABORTED, EINTR or EAGAIN prints "[TCPMAN] accept failed: …" through printf and log_func. It then pauses for kAcceptRetryMs in wait_readable and loops. The listener stays readable while a client is queued, so a lasting EMFILE repeats the message after every pause for as long as it lasts. The pause stops the loop from spinning, but it does not stop the noise.

I'll keep a local accept_failing flag. The first failure in a run prints and logs, and later failures only set the flag. A successful accept clears it just before connection_handler, so a later episode is reported again. I prefer this to rate-limiting by time, because it needs no clock and it still reports each new episode.

A test should lower the child's RLIMIT_NOFILE to the lowest free descriptor and connect. It should then see "accept failed: Too many open files" in the output. After the limit is restored, the same client should be served.

The log line may not appear during EMFILE, because writing the log probably needs a descriptor too. So the test should check stdout only.